The RINEX export gets several things wrong, and users cannot narrow its output. In RINEX 3 it labels L2-codeless receivers as Z-tracking (W) when they are semi-codeless (D). APPROX POSITION gives the antenna rather than the marker. Every satellite's first epoch carries a loss-of-lock flag. RINEX 3 long names always use a fixed "00XXX" monument, receiver and country. The export should also honour a start/end time window and a decimation interval. Lock losses in dropped epochs must still be flagged on the next written epoch, and the summary, events and file name must follow what is actually written.

In `TypesFor`, dual-frequency and L2-codeless receivers share one RINEX 3 table, C2W/L2W/D2W/S2W, and the header comment calls codeless tracking "W". An L2-codeless receiver tracks L1 C/A and derives L2 from the P2−P1 difference, which RINEX 3 calls semi-codeless, attribute D. I will keep the W table for `kReceiverDual` and pick a D table for `kReceiverL2Codeless`. The header comment for that case becomes "L1(C/A)+(P2-P1) SEMI-CODELESS (D)", with the P2/L2 source moved to its own comment line.

`EpochOut` sets `lost1` and `lost2` whenever the epoch is not continuous or the track had no phase before. A fresh `Track` has `l1Phase` false and `lastEpoch` at the minimum, so every satellite's first epoch gets LLI 1. I will add `l1Seen` and `l2Seen`, so that a discontinuity or missing phase counts as lost lock only on a frequency whose phase the file has already given for that satellite. The receiver's own restart and phase warnings still raise the flag unconditionally. The existing stop-and-go test expects "100.25017" on the first epoch; that becomes the same blank-LLI line as the later epochs.

Decimation interacts with lock. If I simply skip epochs that are not kept, a slip inside a skipped epoch disappears. So epochs inside the window but outside the decimation still go through `EpochOut` with `kept` false, which keeps `lastEpoch` continuous on the full-file index and records `l1Pending`/`l2Pending`. The next written epoch then ORs those in. Unknown PRNs and dropped channels are counted only for kept epochs, so the summary describes the written file.

Epochs outside the time window are skipped without touching the tracks. I will keep `previous` updated before the window test so the `forward` check stays right. `InWindow` compares full seconds against `options.start`/`options.end`. `Keeps` adds a decimation test that accepts a time within 0.5 s of a multiple of `decimate_s`, which tolerates small timestamp jitter.

`FirstPass` must apply the same filter. It should set `summary.first`/`last` from the kept epochs rather than from the scan, number kept epochs only, and fail with its own message when nothing is left. The events then line up with `AppendEvents`, which now takes the kept count as its index. The interval becomes the larger of the scan interval and `decimate_s`. Site-event records standing on their own are dropped when outside the window.

For the header, `AppendHeader` now copies the antenna position. I will move it down by `firstHeight_m` along the WGS84 ellipsoid normal, taken from the geodetic latitude and longitude that `CartesianToGeodetic` gives. An all-zero position means none is known and stays zero. A non-finite normal leaves the position unchanged rather than writing NaN. For names, `MakeNames` builds the period and frequency inline and hard-codes "00XXX". I will use the shared RINEX 3 name helpers so that monument, receiver index and country come from the options and the period is rounded by the same rules used elsewhere.

The tests should pin down the following for an L2-codeless file at BAHR with 1.5 m antenna height, exported as RINEX 3:
- C2D/L2D/D2D/S2D types in the header.
- APPROX POSITION at the marker, which can be cross-checked with an independent geocentric conversion.
- No LLI on the first epochs, and a flag on G05 only when it returns after the epoch where G07 stands alone.
- The standard file name.

Separate cases should cover a window and a decimation, checking epochs, interval, events and carried-over losses.